On processors with AVX-512F, the sprite, uniform-blend and line kernels already run sixteen lanes at a time. The lit-mesh path that sets up and fills small sphere facets still handles triangles only eight at a time. Batches of tiny facets are dominated by set-up arithmetic, so they leave half the available vector width unused. On AVX-512F machines, mesh set-up and fill should use the wider lanes as the other kernels do, and behaviour elsewhere should stay the same.

The mesh kernel header declares only gouraudMeshAvx2. walkDirectList's flush sends every pending batch of triangles there whenever its pending count is above zero. The set-up is written generically over lane width W, but gatherFour has special-case code only for W == 8. There it loads four floats per vertex for eight triangles and transposes them with _mm256_shuffle_ps. A 16-lane instantiation would therefore have no gather to use. I don't want to write a full 16-wide transpose. Instead, the W == 16 branch calls the 8-lane gather twice, once for vertices 0–7 and once for 8–15. It then joins each pair of 256-bit halves into one 512-bit register, casting through double because _mm512_insertf64x4 operates on doubles. This only moves bits, so lane order and values match the 8-lane path exactly. This branch must compile only in the AVX-512 translation unit, because the intrinsics need AVX-512F.

I'll declare gouraudMeshAvx512 in the header, define it in the AVX-512 file as gouraudMesh<16>, and include mesh_kernel.h there. In walkDirectList, a widest flag is set as eightAtOnce && widestLanes(), and flush picks between the two functions. Batches with fewer than sixteen triangles depend on how gouraudMesh handles its tail, which still needs a look. A test should check that the 16-lane path gives pixels identical to the 8-lane path for triangle counts that are not multiples of sixteen, including counts under eight.